The scripted test UI can press a gauge's Cancel only at an absolute count of message-loop turns. So a test of a command that shows several gauges in a row cannot reliably cancel inside a particular one. Tests need a way to press Cancel at a set turn within the gauge named by its message. That lets them check that cancelling a later phase leaves the catalog and files unchanged.

Today ScriptedUi::doEvents counts every turn in doEventsCount. It presses Cancel when that count equals m_cancelAt and the top gauge is up with cancelEnabled. The only hook is cancelAtDoEvents, which needs the total count across all gauges. A sort cancel test already has to reckon "101 + 1 + 50" to reach the walk's gauge, and that number breaks when the earlier phase changes. I want a second trigger that is tied to one gauge: its message and the n-th turn since it was shown. showGauge resets a per-gauge turn counter, and doEvents bumps it. With 1 meaning the turn the gauge is shown, the counter starts at 0 and the first doEvents makes it 1.

The press is one-shot. Once it fires I reset the optional message, so a later gauge with the same text is not cancelled as well. It keeps the same rule as the old path: the top gauge must be up and must have Cancel enabled. The existing cancelAtDoEvents stays. Both triggers share that press condition and each bumps cancelsPressed. The declarations and members go in the header. A test should check that the cancel lands in the named gauge and that cancelsPressed goes up by exactly one.